The object property pages name their widget members with an `m_` prefix (for example `m_text`, `m_rotation` on the text page). That clashes with the convention used elsewhere in the codebase, where fields are spelled with an `F` prefix. Bring the text page's members in line with that convention so the pages read consistently. Behaviour, object names and layout must stay exactly as they are.

The text page builds a line edit and a rotation group in its constructor, stores them in `m_text` and `m_rotation`, and uses them in `Read`, `Apply` and `InsertField`. The other pages being touched in this sweep (barcode, file-man, mapa, the position panel) get the same treatment, moving to `FType`, `FCode`, `FRotation`, `FValues` and so on. So the text page follows suit with `FText` and `FRotation`. This is a pure rename. The object names "ArtText", "ArtTextEdit" and "TextRotation" stay untouched, because tests or lookups probably find widgets by those names. The label buddy, the order of widgets in the layout, and the `ResetCache` call after applying all keep their current form.

I could leave the members alone and only document the difference. But mixed prefixes across sibling pages make the codebase harder to scan, and a mechanical rename carries little risk. The header that declares `m_text` and `m_rotation` has to be renamed at the same time, or this file won't compile. I still need to check that no subclass or friend reaches these members directly. Existing tests should keep passing unchanged. A useful check is that reading an object fills "ArtTextEdit" and the rotation, that applying writes them back, and that `InsertField` inserts at the cursor.